The new-puzzle window's picture page only lists files a player has already copied by hand into the game's Image folder. There is no way to bring in a photo from elsewhere without leaving the game. Files whose names the system code page cannot spell are also handled badly. When a listed picture cannot be read, choosing it fails without saying why. Players should be able to pick one or several photos from anywhere, see them listed and chosen, and be told plainly when a file is not an image, is damaged, is too big, or is already in the folder.

Today the picture page fills a file-list object by searching the Image folder with a narrow pattern, then sorts it naturally. RutaImagen turns a listed name back into a path. It asks the list for a narrow name, and for photos it widens the path through CP_ACP and calls PrepararFoto to get a converted bitmap. Any failure turns into an empty path with no reason attached. The thumbnail scroll is made once at opening and always starts at value zero. The page has no control for adding anything.

The root problem is that the list and the path code are narrow. Names outside the system code page cannot be listed faithfully, and the caller throws away the reason a photo fails. I am moving listing, conversion and adding into a shared module, ImagenesJuego. It keeps names as UTF-8 and lists them with the wide find API. Its RutaJugable reports a LecturaFoto and hands back a bitmap path. The debug start-up path uses the same RutaJugable, so both places agree on what counts as playable. I could have patched the old list to widen names in place, but it sits on narrow APIs throughout. A plain vector of ImagenJuego with name and byte size is simpler and gives the duplicate check something to compare.

In this window I add an "add" animated button on the paper beside the page title. It belongs to page 0's controls, so paging hides and shows it with the thumbnails. It also needs an entry in ControlMenuNuevo, which means a new ControlNuevo::agregar value elsewhere, and it goes through the animated-button notification path. Clicking it opens GetOpenFileNameW with multi-select, a localised title, and a filter over the picture extensions. The buffer is large because several names come back as the folder followed by each name, null-separated, and a single file comes back as one full path. Each file goes to AgregarImagen. The first refusal picks the message text. If nothing was refused but a file was already present, the "repeated" text shows instead. The last picture that was added or already there is then selected.

After adding, I relist the folder, find the chosen name, and set g_primera to the start of the thumbnail page that holds it, clamped so the page stays in range. The scroll needs care. If the folder grows past kMiniaturas, the scroll has to come into being mid-session. It must be created hidden when another page is showing or a slide is running, and its value must start at -g_primera rather than zero. If the scroll already exists, I only reset its minimum and value. Thumbnails are reloaded and invalidated, and SeleccionarImagen runs.

When a thumbnail is picked and the image did not open, I call RutaImagen again with a LecturaFoto out-parameter. TextoLectura maps the result to the not-an-image, damaged or too-big message, with a generic message as fallback. New string ids are needed for each of these, plus the dialog title and the filter name. The button picture id also has to exist in resources. Those resource entries probably still need to be added.

Tests should pin several things down. Multi-select paths must be joined correctly both with and without a trailing backslash. A duplicate file must report "repeated" and select the existing copy. Mixing a bad file with good ones must add the good ones and report the first refusal. Adding the picture that pushes the count past kMiniaturas must create the scroll at the right value, hidden when it is off page 0. The selected index must land on the page that shows it, and CantidadImagenes must follow the new list.